On a shown grid with a very large row count, merging a whole column of equal values into one block, or merging a block that spans every row and then splitting it, takes a minute or more. The cost grows far faster than the number of rows. These operations should finish about linearly in the row count, so that large grids stay usable. The grid must still paint correctly afterwards.

The slow part is the repaint after MergeColumnCells, MergeCells or SplitCells. It currently invalidates every cell of the block one at a time. Locating each cell on screen means summing the heights of every row above it, so a block of n rows costs on the order of n² height additions. At 200,000 rows that is the minute-plus hang. The fix I want is to repaint the block once, as a single rectangle, with its position worked out one time, rather than looping per cell. Caching row offsets globally would also help, but it would touch hiding, resizing and every height change. A single invalidate per block is local to the merge and split paths.

I'll add a scale test that fills column 2 with "same" over 200,000 rows and shows the form. It then merges that column, merges column 1 from rows 1 to rows, and splits at rows/2, all under kGuardMs. Afterwards I check that the column-2 span is rows-1, that the last row's base is row 1, and that the split leaves column 1 unspanned with its last row not a merged non-base cell. GetImage must also succeed, so painting still works.